When I paste something large into a VM console and the server stops taking input, detaching with Ctrl-] can leave part of the paste in the terminal. After the console exits, my own shell reads those leftover bytes and runs them as commands on my machine. The same happens when the server hangs up while a paste is still arriving. Input meant for the VM must never reach the local shell. Whatever the console did not send should be thrown away when it gives the terminal back, and this should hold for pastes both smaller and far larger than the console takes in.

Today, when the console gives up the terminal, RawTerminal::restore just puts the saved termios settings back with tcsetattr. It stops reading standard input while k_max_waiting_input, about 1 MiB, waits to be sent, so part of a paste more than about 1 MiB larger than the server accepts stays queued in the terminal and with the terminal emulator. The current test, CtrlBracketDetachesFromAServerThatStopsReading, deliberately keeps its paste at 768 KiB so that Ctrl-] is not stuck behind the rest. It only checks that the terminal is restored and that "Detached." with rc=0 is printed. It never looks at what happens to the bytes that were not sent. Those bytes go to whoever reads the terminal next, which is the user's shell.

A single tcflush(TCIFLUSH) in restore is not enough. It drops what the kernel holds at that moment, but a large paste is still streaming in from the emulator, and the rest lands after the flush. So I want restore to drain first. I switch the terminal to a raw mode with VMIN and VTIME both 0 and read and drop input until poll shows nothing for k_input_quiet, 200 ms. After that I flush once more and restore the settings. Nonblocking-style reads also let the reader thread's next read see end of input, so it does not hang. The loop has to retry on EINTR, stop on POLLERR, POLLHUP or POLLNVAL, and stop on any read error other than EINTR or EAGAIN, so a closed terminal cannot spin it forever. One cost is that detaching takes at least 200 ms longer. A typed key that arrives inside that window is lost too, which is what the user wants here.

The test needs a VM that never reads and then hangs up on its own, so the large case can finish without Ctrl-] ever reaching the console. I add vm_hangup to the seed with stop_reading and close_after_ms of 3000. The small case keeps using vm_deaf.

I'll replace the old test with a table-driven one covering two cases: 768 KiB on "deaf", where the key gets read and detaches, and 16 MiB on "hangup", where the key waits behind the paste until the server hangs up. The paste is made of shell comment lines, "#" followed by x's, and ends with "echo LOCAL_SHELL_RAN > marker". If any of it leaked, the shell would either create the file or echo the comment lines. Because the pane is reused between cases, each case loads its buffer, clears the screen with C-l and clear-history, runs kelto, waits for the login banner, pastes, and presses C-].

Each case still expects the terminal restored and "Detached." with rc=0. Then it has the shell test for marker and print NO_MARKER or MARKER_FOUND. I split the strings with quotes so the typed command line itself cannot match. A terminal hands input over in order, so once the shell answers this command, any leftover paste would already have been read before it. I also assert that "#xxx" never appears on screen. That catches the comment lines reaching the shell even if the echo line was dropped.